Two camera problems go unnoticed today. First, a camera whose driver still reports it as connected can stop sending frames, and nothing treats that as a camera loss. It should be released, logged as lost and reconnected. It should only count as back once a frame actually arrives. Second, a thermal camera that does not answer a temperature query reads as 0 °C, the same as a real reading. Every region in a check then waits for it in turn. An unanswered thermal camera should report "no reading", so its regions go NG. A check should wait for it only once, and the silence should be logged once.

Right now grabFrame copies a frame and tells no one whether one came. The watch tick, TimerFPS, questions a camera only through camera->isConnected(). A driver that reads connected while its device has gone quiet is never caught. To see how long a grabbing camera has been silent, I need two things. First, a count of frames taken: grabFrame bumps it when a frame arrives, and on every grab of the simulated camera. Second, a silence tick counter. It has to restart whenever grabbing starts, in both applyCameraParams and restartGrabbing. Otherwise the stop/start would be blamed on the camera.

Hardware trigger is the awkward case, because frames come only with triggers and silence means nothing there. So I track the trigger state. applyCameraParams turns the trigger off on the camera, and it must clear that state too. setTrigger in the other file sets it. The frame count also lets the cycle tell whether a frame arrived after the mould-open edge. That is why the count lives on the widget and is not local to the watch.

For the thermal part: queryThermalRoi seeds the result with QVariant(0). That makes "no answer" indistinguishable from a reading. I'll start from an invalid QVariant instead. For a thermal camera, an invalid result means unanswered. For the other cameras an empty answer still reads 0. I'll add an optional out-parameter that says whether the camera answered. After the first miss, a flag skips the remaining regions of that check, since each one would cost the same timeout. That flag is reset when a check begins. A separate flag logs the silence once, and logs again when readings return, instead of warning on every query.

Tests should pin down a few things. The Fotric readValue should leave the result invalid when the camera is silent, rather than producing a 0.0 float. A thermal query after a miss, within the same check, should not reach the camera and should report unanswered. A connected but frameless camera should be declared lost after the silence limit, but never while the trigger is on.